Several template actions fail without a word. Save Template and Load Template do nothing when no CSV file has been read. Record conversion gives the same empty result whether no line converted or the conversion was abandoned. Users should always be told what went wrong and what to do next.

Today SaveTemplate and LoadTemplate both check whether m_lstFileValues is empty and, if so, simply return, so clicking them before Browse looks like a dead button. I want one private helper, CheckFileValues, used by both. It passes when the list has rows and otherwise shows a "choose a CSV file with Browse first" message. Putting that check in one place keeps the two entry points consistent. ConvertRecords() returns an empty CString both when no line converts and when the conversion is abandoned, so the caller cannot tell the two cases apart. ImportLinesWithTemplate already tells the user and the host when a line without a comma ends the reading. A caller that added its own message there would show a second, misleading one.

So I am adding an overload, ConvertRecords(CString &records), that returns false only on abandonment. That lets the caller show a "no line could be converted" message just when the result is true but empty. The old overload can probably stay as a thin wrapper for existing callers. A test should check several things. With an empty list, save and load each show exactly one message, and save writes no file. An abandoned run returns false with no extra message. A file whose lines are all short returns true with empty records.